Several download test files each build the same helpers on their own. The loopback CDN URL builder, the manifest-style MD5 digests, the per-block digest list, the fake pinger set up from a mirror farm's ping times, and the collection of downloader notifications are all written out separately in each file. The copies can drift apart and make the tests harder to read. These helpers should live in the shared download test support so every test uses one definition. The tests should check exactly what they check today.

This test file defines its own LoopbackCdnUrl, which puts the first CdnMarkers() entry in the path of a loopback URL. Other test files build the same string inline with a fixed 127.0.0.9 host. In this file, ManifestWithoutMirrorsFailsTheDownloadWithCheckUrlError hand-rolls a vector of (kind, a, b) tuples inside a SetCallback lambda that returns 1. The shared support header already has NotificationLog, which records every notification except progress and only counts progress. So this file can use it instead of its own recorder.

I'm moving LoopbackCdnUrl into the support header as an inline function, with the same comment, and importing it here with a using-declaration. The test then takes notifications.Callback() and compares notifications.Events() with a single {NotifyFailed, 0, 0}. There is one catch. NotificationLog leaves progress out of Events(), and the old vector would have caught a stray progress call. To keep that coverage I'm adding an explicit check that Count(NotifyProgress) is 0. I should confirm that the callback NotificationLog hands out returns the same value as the old lambda (1), since ParseConfig may depend on it.

The sibling files change in the same pass. The inline CDN URLs become LoopbackCdnUrl("127.0.0.9"). The block-digest loop becomes UpperMd5 plus BlockDigests over kManifestBlockSize, and I still need to check that kManifestBlockSize equals the old hard-coded 1048576. The farm test's ping-time map becomes a FarmPinger. That helper skips negative times, while the old code kept every entry. The tests should still pass with their existing assertions.